In the review panel's thumbnail strip, items do not reserve room for the file name and the rating line below the thumbnail, so that text is likely clipped. This affects freshly scanned items and items reset to the placeholder. Every strip item should be sized to show the thumbnail, name and rating.

In CReviewPanel::Rescan, new strip items get the placeholder icon, the file name as text, and kPathRole and kLoadedRole data. In remember, an existing item gets the placeholder icon again and kLoadedRole goes back to false. Neither path sets a size hint, so the strip probably sizes each item from the icon and one line of text. That leaves no space for the name and the rating line under the thumbnail. I want both places to give the item a size hint taken from strip_->gridSize(), less a small QSize(6, 4) margin so items don't touch their grid cell.

Reading the hint from the grid size keeps it correct if the grid changes. A fixed number would not. I set it in both places because an item reset in remember may otherwise keep a stale or missing hint. I should check that gridSize() is set before Rescan runs. If it isn't, the subtraction gives a negative size. A test would check that a rescanned item and a reset item both end up with the grid size minus that margin.